When a user presses OK in the settings dialog and the settings file cannot be written (a full disk, a size limit, no permission), nothing tells them. The dialog closes as if the settings were saved, and the in-memory values no longer match the file. The save should report the failure with the file's path and the system's reason. It should keep the dialog open showing what the file actually holds.

Today SaveAppSettings in the settings-page helpers returns void. It calls each setter on TolmarSettings, and every setter writes through wxFileConfig and calls Flush, whose failure nobody looks at. ClickOk then simply ends the modal dialog. The model keeps the new values even when the file never got them. I'm moving the settings store to a write-temp-then-rename scheme that records the first failing errno. Given that, SaveAppSettings should first clear any stale error with TakeWriteError, run the setters, and return TakeWriteError's result: 0 on success, otherwise the first write's errno. The store then answers from the file's contents. I'm returning an errno rather than a bool because the message needs the system's reason.

I'll add SaveFailureText, which formats a translatable message with the path and wxSysErrorMsgStr(error). I'll add a translator comment for the two %s. ClickOk must show it in a MessageBoxDlg, then reload the snapshot and refresh the tab instead of closing. Tests should pin EFBIG under a zero file-size limit, the file bytes unchanged, the getters reverting, and the exact texts for EFBIG and EACCES.